Opening a large data log in the trends window freezes the whole window until the file is read. There is no sign of how far it has got and no way to stop it. The window should stay responsive while a log is read, show progress, and let the operator cancel. When the reader makes a decision of its own, such as how to place an hour that appears twice, the window should say so next to the source. The Y axis "from"/"to" fields also accept numbers differently from the other number fields. They should read numbers the same way, with the axis unit. They should also refuse a span too narrow to draw.

Today the open button calls OpenLog, and OpenLog calls ReadTrendLog directly on the GUI thread. The event loop therefore stops until the whole file set is parsed. The reader already gets a progress object with byte counts and a cancel flag, and its result now reports whether it was cancelled, plus notes about choices it made. The form uses none of this. The constructor also builds every widget and connection in one long body, which makes adding a progress bar and a Cancel button awkward.

I am moving the reading into a worker thread created with QThread::create. It fills a small private LogReading struct that holds the files, the progress, the result, the thread and a 100 ms QTimer. The timer maps bytesRead/bytesTotal onto a 0–1000 progress bar. When the thread emits finished, FinishOpenLog takes ownership of the struct, waits for the thread, deletes it, restores the buttons, and either shows the log or puts the previous source text back. It reports an error only if the reading was not cancelled, then emits LogRead(bool). A second start while one is running returns false. I thought about QtConcurrent with a future watcher, but a plain thread with a shared struct keeps ownership obvious. The destructor can then set cancel and wait for the thread before freeing the struct.

Tests and other callers probably still want a synchronous call, so OpenLog stays and becomes a wrapper around StartOpenLog plus a local QEventLoop. The loop quits on LogRead, or on destroyed in case the form goes away. The window stays live meanwhile. Re-entrancy through the nested loop is the main edge case. The guard on reading_ makes a second open fail cleanly, and the open button stays disabled until the reading finishes.

Showing a parsed log moves into ShowLog. I keep the source text in logSource_ so a failed or cancelled reading can put it back instead of saying "Live" while a log is on screen. The reader's notes are appended after a dash and also set as the tooltip. ShowLive clears that tooltip. FilesText gives the file name or "N files" for both the "Reading…" label and the log label. I am also splitting the constructor into BuildQuantityList, BuildAxisBar and BuildFileBar, with a small Button helper that sets object names, because tests look widgets up by those names.

For the axis, the local Number helper tried the C locale and then the system locale. I am replacing it with the shared number reading: negative values allowed, the axis unit accepted as a suffix, and kilo prefixes only for W, var and VA. When a value is rejected, the warning adds whatever NumberAdvice says. Fields are filled with ShortestText instead of QString::number. After the "to > from" check comes a TrendAxisDrawable check, so a span the chart cannot resolve is refused with a message.

The header needs the destructor, the LogRead signal, Reading() and CancelReading() as public members, and the new private members and helpers. Tests should cover several things. OpenLog still returns true for a good log and false with the same error text for a bad one. Cancelling through CancelReading emits LogRead(false) with no error dialog, and the source label returns to what it was. A second StartOpenLog during a reading returns false. Notes show up in the label and the tooltip. Axis fields accept unit suffixes and kilo values, and they refuse a hair-thin span.